Packing a table only drops rows already marked deleted. When we also want to rewrite or re-mark every surviving row, we have to pack and then walk the whole table again, which doubles the I/O. If that second walk stops partway, the table is left half-updated. Pack should optionally run a caller's function on each kept row during the same pass. Edits and deletion marks made there should stick, and if the function throws, the table should stay exactly as it was before the call.

Pack needs an exclusive table and removes the marked rows. The existing test checks that no copy file is left beside the table afterwards, so it probably writes the kept rows somewhere and swaps them in at the end. That makes it a natural place to hand each kept row to a caller. Doing the visit after the pack would mean a second full scan and no way to undo it. My plan is to give Pack an optional callback taking the row as a Table. It runs on the row at its new position, so RecNo counts from 1 up to the number kept. Put and Delete made inside the callback are written with that row. A Delete there only marks the row; the row is not dropped by this same pass. If the callback throws, the work in progress is discarded and the exception propagates, leaving the file and record count untouched.

The test should pin down several things. Visit order and numbering: the first RecNo is 1 and the last equals the count. Only rows that are not multiples of 3 are visited, so kRows - kRows/3 of them. The Put from inside the visit persists. Rows marked inside the visit are still present but flagged. Deleted rows are probably hidden by default, so the test turns that off with SetHideDeleted(false) before checking. It should also confirm at least one row got marked. Finally, a callback that throws at row 5000, after writing "lost" into earlier rows, must leave RecCount unchanged and row 1 still reading its earlier value. This assumes kRows reaches row 5000 after the first pack.